Messages the program shows by itself get lost when the profile locks. A box that is open when the lock comes, or one raised while the profile is locked, should wait and then open after unlock, one at a time, each after the one before is answered. Also, when the global preferences cannot record the name of a recovered start-up profile, the user is never told. That should be told once, like the error-log refusal, and never over a box, edit or lock the user is busy with.

Today the timer tick calls tellrefusederrorlog. It returns early when a mywindow is open, an edit is in progress, the program is locked, or the splash form is visible. Otherwise it shows the untold error-log refusal once and refreshes the main window. That guard is the right "is the user free" test for anything the program tells on its own. I now have three such things: the error-log refusal, the global-preferences naming refusal, and boxes held back by the lock. So I pull the test into a freetotell predicate rather than copy it three times. In the lock code, enterlockedstate gets a call that turns standing boxes into waiting ones. The unlock message's Enter/Esc handling then goes through the same OK-answer lookup the boxes use, which needs checking.

In the tick, waiting boxes are opened first, then refusals. An open waiting box probably sets openmywindow, so freetotell fails for the rest of that tick and the next box or refusal waits until it is answered. That gives one at a time. Refusals are chained with else-if, so the error-log refusal comes first and the naming refusal shows on a later tick. Tests should pin down that a box open at lock reappears after unlock, that two waiting boxes open in turn, that the naming refusal shows exactly once, and that nothing shows during the splash, an edit or the lock.